When a driver service handles one unusually large answer, message or table, the buffers it grew to hold it stay at that size for the rest of the process's life. Long-running drivers therefore keep a peak-sized footprint they no longer need. Once things are idle again, the update side's message texts and per-pass scratch lists should hand back memory that grew past a modest size.

Right now the update side keeps everything it ever grew. The msg writer, each shared entry's text writer and chunks vector, and the picked, initial, listed and hook_indexes vectors are reused from pass to pass and never release capacity. The runtime is getting a once-a-second shrink step that runs between passes, so this file needs its own hook, drv_update_shrink, to report how many bytes it returns. The jstr writers go through jstr_shrink with a 1024-byte keep, the same way the methods and rpc sides handle their writers. For the vectors, clear() plus shrink_to_fit() is only a request, so I swap each one with an empty vector instead, which is sure to free it. That happens only when capacity times sizeof(T) is above DRV_SHRINK_KEEP, so small, busy lists keep their memory and don't churn. The one generic helper covers the vectors of every element type.

drv_change_t is being repacked at the same time: payload_len moves up after index, and time becomes a 48-bit field. The aggregate initializer in respond_subscription follows positional order, so I have to reorder it to match, or the old order no longer compiles: v->payload cannot initialize value, and brace initialization rejects the narrowing conversions. A test should check that the returned counts are exact, that a buffer under the threshold is left alone, and that subscription replays still carry the right time and payload length after the struct is reordered.